The auto-detect window is deleted on close. If the user closes it while a port scan is running, the close can be handled during the scan's event pumping. The window is then destroyed under the scanner's feet, which can crash or leave a serial port open. Closing mid-scan should cleanly end the scan, let the window go away and release every port.

The existing closingWindowDuringScan test drives a close through the scripted rig, and it checks that oComm is cleared, that only the first "开始检测" monitor line appears and that port 1 is closed. It does not cover the harder case with real timers, where frmMain has WA_DeleteOnClose set and the queued close is handled inside doEvents. In that case the deferred delete can run while the scanning routine is still on the stack. The scan loop then keeps using members of a destroyed object. I need the scan to notice that the window is going away before it touches any member again, stop, and close the port it opened. Checking a flag alone is not enough, because the object itself may already be gone. The guard has to survive deletion, probably a QPointer or something similar held by the scanning code.

The test builds a ConsoleEnvironment whose doEvents queues QWidget::close on the window whenever it still exists, then calls processEvents. It also turns message boxes into no-ops. It clicks Command1 and waits up to 3000 ms for the QPointer to become null. Finally it asserts that port 1 was closed, so the scan neither crashes nor leaks the port.